The window-picture tests only check that captions, buttons, frame titles and column headers fit their controls. Two kinds of fault still get through. First, a read-only multi-line box used as a label can have a line wider than the box, or more lines than it has height for. The text then wraps, and the rows below drift out of line with their input boxes. Second, some characters, such as "³" in a units caption, can draw as empty space in the program's font, so text looks garbled. The tests should fail on both kinds of fault, in every window, and name the offending text.

Today `cutTexts` checks labels, tree headers, frame titles, check boxes, option buttons and push buttons against the width or height they need in their own font. It never looks at a `QPlainTextEdit`. Yet the forms use read-only multi-line boxes as label columns: one text with several lines, each standing beside an input box. If one line is wider than the viewport, Qt wraps it, and every label after it moves down one row. No current check catches that. So I am adding a pass over `QPlainTextEdit` children. It keeps only boxes that are read-only, have the vertical scroll bar policy `ScrollBarAlwaysOff`, hold non-blank text and are wider than one pixel. Those are the label boxes. An editable or scrolling box is allowed to wrap or scroll.

For each such box the room is the viewport width minus twice the document margin, rounded up. Each line whose horizontal advance exceeds that room is noted as "line". The total height needed is the line count times `lineSpacing` plus the margin. If that is more than the viewport height plus one pixel, I note the last line as "lines", because that is the line that falls out of sight. The one-pixel slack is tighter than the tolerance the label height check allows itself, which uses 2. I measure against the viewport, not the widget, because the frame takes room too.

The second problem is harder to see. A font, or the fallback chain the painter uses, can list a character and still draw nothing for it. Earlier I forced "WenQuanYi Micro Hei" in the test's SetUp. Now the windows should be built in the program's own font. That makes it matter whether every character actually shows. Checking the font's character map with something like `QFontMetrics::inFont` does not answer the question, since it misses both fallback and empty glyphs. So `drawsInk` paints the single character black on white into an image a few line heights in size. It then looks for any pixel with gray below 200. Results are cached by font key and character, because the same characters recur across every window.

`blankCharacters` then goes through every control that shows text. That covers labels, buttons, group box titles, tab texts, tree headers and cells, list items, combo items and the current text, line edits, plain text boxes, and the actions of menu bars, menus and toolbars. Mnemonic ampersands are stripped before checking. Blanks, control characters and format characters are skipped, since they are meant to draw nothing. Each font and code pair is reported once, so one missing glyph does not flood the output. An entry reads as the "U+" code followed by the simplified text the character appears in, which makes it easy to find.

The new checks need new headers (`QTextDocument`, `QImage`, `QPainter`, the menu and list widgets) plus `cmath`, `cstdio`, `map` and `set`. The pictures test calls `blankCharacters` next to `cutTexts` and reports each hit as "draws nothing for …". The test fixture should build the windows in the program's font, which probably needs a helper in this support code that still needs a look. The form code that these tests police is also changing layout and routing text through screen conversion. The new checks are what will confirm that work.

The tests should pin down two things. Every window and page passes with no line or lines entries for the label boxes. And no character in any shown text comes back blank, including units such as "m^3/s" and any superscripts a project supplies, like the "300 m³/s" demand the fixture sets up.